Loading a file of 2 GiB or more into the memo fails with "Not enough memory for operation", which misleads: the real limit is size. Files that report a size of zero but have content, such as those under /proc, load as empty. Oversized files should get an error naming the file and the size limit, and zero-size /proc files should load their full text.

Today LoadFromStream computes the size from stream.Size() minus Position() and throws kNotEnoughMemory when that is at or above INT32_MAX. The same message covers a real bad_alloc, so a file that is merely too large looks like a memory failure. It then reads exactly that many bytes, so a /proc file that reports 0 yields an empty text. I'll make LoadFromFile check file.Size() up front and throw a message naming the file and saying 2 GiB or more cannot be loaded. LoadFromStream will read to the end through a helper, ReadToEnd, with a limit of INT32_MAX - 1. Past that limit it throws a new kTextTooLarge, and bad_alloc keeps mapping to kNotEnoughMemory.

The test changes its 2 GiB case to expect the exact filename message and checks that the memo text is unchanged after the refusal. It also loads /proc/self/status and expects "Name:" in the text. That file is Linux-specific, so the test probably needs a look on other platforms. Since the new message embeds a path, the grep tool's Trouble should print it through OneLine.